The note panes each carry their own copy of the same small widget-building code: the row separator line, the grey pane header with its bold caption and button, and text colouring. Drawing should stay exactly as it is, but it should come from one shared place so the panes cannot drift apart when someone edits one copy.

In this pane, AddRow puts three strips at the bottom of each row, using a local Strip helper in the anonymous namespace. They are 2 pixels of PaneColour, 1 pixel of (204, 204, 204), then 2 more of PaneColour. The annotation pane has an identical Strip helper and the same three calls. The links pane builds its own one-pixel separator inline, and it repeats the header construction the annotation pane also does. The fix I want is a shared helper in the common panel code, next to NewPlainLabel, that adds the whole separator, plus a NewColourStrip for the single-line case. With that, this file only needs one AddRowSeparator call and can drop its Strip. PaneColour stays local because each pane still passes its own background.

The sizes stay unscaled at 2, 1 and 2, so the output should not change. The annotation and links panes move to the same helpers in the same step, and the header gains a declaration for QPushButton. A check worth making is that a row's bottom edge still shows a 5-pixel band with the grey line in the middle, in the same order as before.